The built-in configuration's network traffic rows do not reliably pick the right interfaces on Linux. "Wifi Traffic" should list the wireless interfaces (named wl…), and "Ethernet Traffic" should list the wired ones (eth… and en…). A virtual machine's wired link often reports no speed, and it should still count as wired. Loopback, docker bridges, veth pairs and tunnels belong in neither row. Out of the box, users should see their real Wi‑Fi and Ethernet traffic and nothing from virtual or internal interfaces.

The default configuration is a resource named DEFAULT_CONFIG. Its items section holds WMI lines, and each line queries a class through CollectCustomWMI with options parsed from the line. For the network rows, that class is the network interface perf class built by MakeNetworkInterfacePerfClass. I still need to look at exactly how the two rows filter interfaces today. My guess is that they key on something Windows-minded, or on a nonzero speed. Either way, wired links with no reported speed, which are common in virtual machines, would drop out, or virtual interfaces could creep in. The real fix is in the configuration text. This test file is where I make sure the fix holds.

I want the check to run the shipped configuration itself, not a copy of its filters written into the test. Copied filters would pass even if the resource drifted. So the test loads the resource through TInfoFile::fromBytes and ResourceBytes, reads the items section, and keeps only the WMI keyword lines. For each one it builds an item with MakeItem and ParseOptions, then collects it against a fixed adapter list. Running it this way also catches any parse error in a row, so I assert that RawData.LastError is empty.

The adapter list should cover the names Linux actually produces: lo, wlp2s0, wlan0, enp3s0, eth0, ens5, docker0, veth1a2b3c and tun0. Only enp3s0 gets a speed. ens5 stays at zero to stand for the VM case, and eth0 does too. A zero speed must not exclude either of them. The edge cases worth pinning are that docker0 and tun0 fall outside both rows because they are not wl/en/eth names, and that veth1a2b3c is not taken for a wired "e…" interface, because it starts with v.

For the assertion, I want one string per WMI row: its text option, a colon, and the Name column values in row order. I find the Name column by its title index. The expected result is exactly two rows, "Wifi Traffic: wlp2s0 wlan0" and "Ethernet Traffic: enp3s0 eth0 ens5". That also fixes the order of the rows and of the interfaces within each row, and it fails if any other WMI row appears in the defaults. Using the Text helper keeps the failure output readable. This file needs new includes for the config, item-line, resources, WMI item and provider test helper headers.